Rotated overlays whose centre position is NaN, infinite or extremely large can push the frame-blending code into undefined behaviour while it works out which pixels to visit. Such elements should instead draw nothing, or stay within the frame, without crashing or misbehaving.

Today BlendRotated finds its pixel bounds by converting centreX ± reach and centreY ± reach straight to int, then bounding them with std::max against 0 and std::min against the frame size. When the double is NaN, infinite or outside int's range, that conversion is undefined before any clamping runs. The fix is to clamp in double space first, to [0, side], and only then convert. NaN gets its own check and maps to 0, because std::clamp on NaN gives no useful bound. This way a NaN centre yields an empty range, an infinite one pins to the frame edge, and a normal in-frame centre gives the same loop range as before. I also fold the +1 into the double sum rather than adding it after truncation, so the result cannot overflow.

The callers are being hardened as well. PixelExtent now keeps centres near the frame through NearFrame, and PixelSide clamps sizes in double before rounding. Even so, BlendRotated should not depend on its callers for this. Tests should cover NaN, ±infinity and huge centres, checking that the call finishes and the frame is left unchanged. They should also confirm that an ordinary rotated blend still covers the same pixels.